Today a form can only be filled by handing the form loader an SQL statement, which it runs itself. Callers that have already read the row, such as the personnel master record (which reads the fixed part once and also needs it for the tariff area or vacation data), have to query the database a second time just to fill the form. They should be able to fill a form from a row they already hold. The filling and the error reporting must behave exactly as the loader does now, so that both paths stay identical.

Inside fktAllFormLoad, once the row is read, the function builds a RowIndex and walks every child widget whose kind isBound. It calls fillControl on each one and catches any std::exception, so a control that cannot take its value stays empty while the rest are still filled. It calls markShown on every bound control and, at the end, passes only the first failure to loadFailed together with the statement. None of this depends on how the row was obtained. So I'll move that block, unchanged, into its own exported function that takes the record, the form and the SQL text, and make fktAllFormLoad call it. I don't want callers to copy the loop, because the two copies would drift apart.

The new function gets the SQL text only for the failure message, so it strips the semicolon itself with withoutSemicolon. fktAllFormLoad already passes a stripped statement. I still need to confirm that withoutSemicolon does no harm when applied twice. An empty record counts as "nothing read", and the function then returns without touching any control, which matches how the header describes empty records elsewhere. The header needs the declaration, and the personnel code can then fill from its joined fixed-part row. Tests should pin down four things: filling from a record gives the same result as loading; one failing control does not stop the others; only the first failure is reported, with the SQL text; and an empty record leaves the form untouched.